The status-mapping test file doesn't follow the project's formatting conventions. The gtest header sits above the project headers, and one long string assertion is wrapped differently from the formatter's output. It should be brought into line so formatting checks stay quiet and later diffs stay clean.

The test file includes gtest first, then test_env.h and zota/os/transport.h. The house style, as the formatter applies it, seems to put project headers first and third-party headers in their own group after them. There is also the DHCP message check in RecordedMessageIsTheCataloguesText. There, EXPECT_STREQ keeps `text` on the first line, and the concatenated literal continues under it. The formatter instead wants the arguments broken after `text,` and the two literal pieces aligned under `text`, just after the opening parenthesis. Neither issue changes behaviour. The expected string's content stays byte-for-byte the same.

I'll reorder the includes so gtest comes after the project headers, with a blank line between the groups. Then I'll rewrap that one assertion as the formatter would. The project headers don't depend on gtest being included first, so the move should probably be harmless. Still, I'll build to confirm that. No new test is needed, because the existing tests are the check that nothing moved.